While the screensaver's web view is still transparent and fading in, the embedded saver window shows the GTK theme's window background (often grey or white) instead of black. The surface behind the web view should be black so the fade-in starts from black.

The web view starts fully transparent and fades in. Until it becomes opaque, whatever the GtkSaverSurface's window paints underneath shows through. Today that is probably the theme's default window colour, because nothing sets the background. On a screensaver this shows up as a flash of light colour before the content appears. I want the GtkSaverSurface to paint its window black, so the empty window and the fade both start from black. A CSS provider or a draw handler on the window are the likely routes. Whichever I pick, it should not depend on the user's theme.

To pin this down end to end, I embed a GtkSaverSurface in a 200 by 100 HostWindow using SaverHostWindow::embed with no options, then wait until the window is mapped. I then let it run for a short while so the view is still transparent. Next I grab the host's pixels with pictureOf. The test expects exactly one distinct colour, and that colour must be 0x000000. At the end it resets the embedding and destroys the window, as the neighbouring tests do.